Several files in the vmodem tool each carry their own copy of the same small ASCII helpers. There are case-folding `Upper` functions, a hex-digit decoder in the PDU decoder, and an inline hex-digit check in option parsing. These copies can drift apart. We want one shared place for these ASCII helpers, with every caller using it and no change in behaviour.

In this file, `Nibble` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeSubmit` uses it on each pair of hex characters and fails with "not hexadecimal" on a negative result. The option parser has a long character-range test in `IsHex` that spells out the same rule. The engine and the option parser each define an identical `Upper`. Since I am moving the upper-casing into a shared ascii header, the hex-digit logic belongs there too. I will rename it `HexValue` and keep the same contract: a value from 0 to 15, or -1. That lets `IsHex` become a single check for a negative result, and `DecodeSubmit` can keep its existing `hi < 0 || lo < 0` test unchanged.

The thing to get right is the -1 convention and accepting both upper and lower case. If either differs, `DecodeSubmit`'s error path or `IsHex`'s validation would quietly change. The other callers switch from `Upper` to `AsciiUpper` and include the new header. A test should pin down `HexValue` on digits, on both letter cases, and on non-hex characters such as 'g' and ':'. It should also pin down `AsciiUpper`, which should leave non-ASCII bytes alone.